The Novitus driver's timing knobs (status timeout, long timeout, poll interval) sit as loose public members on the driver. They can only be tuned by poking each one after construction. I want them grouped and able to be handed in when the driver is built. Then callers and tests can set timing in one place.

Today NovitusDriver exposes status_timeout (5 s), long_timeout (60 s) and poll_interval (500 ms) as separate public fields. Its constructor takes only the link. The tests construct a driver and then overwrite two or three fields one by one, and the driver methods read status_timeout directly. I'll pull the three durations into a small aggregate with the same defaults and comment. The driver holds one public member of that aggregate, and the constructor takes it as a defaulted second argument, so existing single-argument construction still compiles.

I keep the member public, not private with a setter. Tests still assign individual waits after construction, and this keeps those edits mechanical: driver.waits.status_timeout and so on. Every internal read in device_info, checkout, report_count, transaction_open, printer_check and last_error moves to waits.status_timeout. Uses of long_timeout and poll_interval elsewhere probably need the same rename. The simulator, fault and scripted-link tests just change their field paths. A test should check that defaults stay 5 s, 60 s and 500 ms, and that a value passed at construction is used.